When `annalux --render-png` writes its picture and the disk fills up partway, the user should not lose the PNG already at that path. There should also be no half-written or stray files in the folder. The failure message should give the real reason, such as the disk being out of space, so the user knows what to fix. Once space is back, the same render should succeed.

The render path should save through one PNG-writing routine that takes the image, the target path and an error string. I'll declare it as `WritePngFile` in RenderCommand.h so a test can call it without starting a process. The simple approach is to let `QImage::save` write straight to the target. That is what I want to avoid, because a failed write would probably truncate or corrupt the old picture, and it gives no cause beyond false. Instead I'll encode into a temporary file in the same directory and check every write and the close. Only after that succeeds will I rename the temporary file over the target. On any failure I'll remove the temporary file and put the system's error text into the error string, so "No space left" reaches the user.

The import path also has a full-disk test, so the full-disk simulation (`FullDiskScope` from FullDisk.h) is probably shared between the two. The test should check several things while the disk is failing:
- the call returns false;
- the error mentions "No space left";
- the old bytes at `table.png` are untouched;
- the directory holds only `table.png`.

After the scope ends, a second call must succeed and produce a readable 40×30 image. That shows the failure leaves nothing that blocks a later write.